Expression values loaded from the key/value text should not be thrown off by surrounding whitespace. Padding before or after the fn text, as hand-edited config files often have, should be ignored and not count toward the 256-character limit. Whitespace inside the expression should still count, so the limit keeps meaning something.

The failure-path test in LumObjectMod builds two of its long expressions by putting a run of spaces in front of the real content. One is 250 spaces plus "1+1+1+1", 257 characters, which must fail. The other is 252 spaces plus "t+1", which must compile. Once the fn value is trimmed at its edges, which is the behaviour I want, both cases change meaning. The padding disappears, the over-limit case compiles, and the boundary case no longer tests the boundary. The boundary case was also off by one before: 252 + 3 is 255, although the comment says "exactly 256 characters".

I will keep the lengths but move the spaces inside the expression, where trimming cannot remove them. For the fail case that is "1", then 250 spaces, then "+1+1+1", still 257. For the pass case it is "t", then 253 spaces, then "+1", now truly 256, so the test pins the inclusive limit exactly. I am also dropping the Fn().size() value from the failure message. Fn() probably returns the trimmed text now, so its size would no longer describe the input. A separate check that leading and trailing spaces are ignored would be worth adding.